The GUI's fork handling reads and writes the chain file itself, through its own chain copy and the chain file path. Meanwhile the node engine now owns the chain and keeps it for the whole session. Showing a stored fork and switching to it should work against the chain the running node actually holds. This keeps the window, the engine and the file in agreement, and keeps a switch from overwriting a chain the node has moved past. After a switch, the views should refresh and the new chain should be broadcast from the engine.

Today pokazZapisaneRozwidlenie and naPrzelaczNaRozwidlenie call opiszRozwidlenie and przelaczNaRozwidlenie with plikLancucha and the window's own Blockchain lancuch. So they describe the fork against the file on disk and switch by saving over that file. The engine, which now loads the chain once and keeps it, never learns of the switch except through the file. Its rozglos is also handed the window's copy. That is two owners of one chain.

I'll use the LancuchWezla overloads from the fork module. opiszRozwidlenie takes silnik->lancuch() and reads height and balance from it. przelaczNaRozwidlenie(silnik->lancuch(), plikRozwidlenia) adopts the fork through przyjmij with no balance test, because the switch is the user's choice. I could keep the file-based versions and reload the engine afterwards, but that leaves a window where the two disagree. The mining and sending paths already go through silnik->lancuch(), so this matches them.

Around the call, odswiezWidoki becomes pokazZmianyLancucha, and rozglos drops its chain argument, since the engine broadcasts what it holds. The outcome mapping still needs a look. BladZapisu must come from NieZapisany. NieDluzsze must remove the stored fork, because the node may already be longer than it. A test should cover three cases: a switch on a longer valid fork makes the engine's height equal the fork's and deletes the fork file; a fork no longer than the node's chain reports NieDluzsze; a fork file that is missing gives BrakRozwidlenia and leaves the chain unchanged.